The dovrapos binary links every library its commands might need: the print service's HTTP and database stack, libcups, and possibly Qt. Plain printing should pull in nothing it doesn't use. `dovrapos servir` must keep working, and the service should only bring in its own dependencies when it is started.

Today `Run` handles "servir" by calling `service::RunServeCommand` directly. That ties the service code, and with it libsqlite3, cpp-httplib and libssl, into the main executable, so `ldd` lists them even for a user who only prints. The fix I prefer is to move the service into its own program, dovrapos-servir, and have `Run` exec it with the remaining arguments. The other option would be `dlopen` of a plugin, but that leaves symbol and lifetime handling in-process. An exec keeps the dependency boundary clean.

The program is found from the folder of /proc/self/exe. I try it next to the binary first, which covers build trees, and then under DOVRA_BIN_TO_LIBEXEC, which covers installs. If `execv` fails with ENOENT, I move to the next candidate. The last other errno is reported with `strerror`. If nothing is found, the message is "programa não instalado" and the exit status is 1. When readlink fails, the folder is empty and I skip the candidates. The build has to define DOVRA_BIN_TO_LIBEXEC, build and install dovrapos-servir, and probably load libcups only on demand; that still needs checking. The test runs `ldd` and asserts that none of libcups, libsqlite3, libcpp-httplib, libssl or libQt6 appear. It also checks that `servir --help` exits 0 and prints "Uso: dovrapos servir".